The image file benchmarks time loading a series JPEG and saving a 48-bit ZIP TIFF. They do not time the save that every stack result actually takes, which is the same image written with metadata. I want that save measured next to the plain one, using a few typical EXIF fields. It should also report how many write calls one save makes, not just how long it takes and how large the file is. Timing alone hides whether the writer issues many small writes. A per-save write count lets later work on the TIFF writer be judged and regressions be caught.

The file has `BM_SaveImageFile_Tiff48Zip`, which saves `bild48()` as a ZIP TIFF and reports a "bytes" counter. It also has a no-sync encode variant for comparison. Nothing exercises `SaveImageFileWithMetadata`, although that is the path stack results go through. I will add a sibling benchmark on the same image and compression, so its numbers line up with the plain save. It fills a `BildMetadaten` with `artist`, `xpAuthor`, `software`, `dateTime` and `dateTimeOriginal`, which is a handful of fields rather than an exhaustive set. It writes to a separate "meta.tif" in the temp folder. That needs the `BildMetadaten.h` include and a line in the header comment.

To count writes I will read the `syscw:` entry of /proc/self/io before and after the timed loop. I divide the difference by the iteration count, guarded with `std::max<int64_t>(1, …)` so it never divides by zero. I am not using getrusage here: as far as I know it gives block counts, not the number of write calls. Tracing the process or hooking `write` would be far heavier than one proc read. If /proc/self/io cannot be read, the helper returns 0 both times and the counter is 0, which is harmless. The benchmark library may call the function more than once while calibrating. Each call takes its own before and after readings, so the per-iteration figure stays consistent. The count covers the whole process between the two readings, so it also includes any writes the harness itself makes during the loop. That is acceptable for a relative figure.

As in the existing benchmarks, an empty sample image skips with an error, and a failed save skips with the returned message. I also need to check that `<fstream>` and `<algorithm>` are already included for `std::ifstream` and `std::max`. Correctness of the written bytes belongs in the saved-bytes test, not here. This benchmark only pins down time, the "writes" counter and the file size.